Screens that let a merchant phone someone need a dialable "tel://" address built from a number written the way people write it: with spaces, dashes, brackets, a leading "+86", or extra text. When the text holds no digits at all, no call should be offered.

CommUtls has no helper for this today, so each caller would have to clean up a phone number by hand before opening it. I want one static function that reads the written number and returns an optional string. It keeps the ASCII digits in order. It puts a "+" in front only when the first non-blank character (space, tab, CR or LF) is a "+". It returns nullopt when no digit is left. I use std::optional rather than an empty string so that "no call" is impossible to miss at the call site. Scanning for digits is simpler and more lenient than a strict phone-number pattern. It also means that trailing text like an extension, "转 8", turns into more digits. I accept that for now.

The tests should pin down a plain number, spaces and dashes, a leading "+86" after a blank, brackets with trailing Chinese text, a "+" in the middle (which is dropped), and text with no digits. The text "+ -" and the empty string must both give nullopt. That needs <optional> and <utility> in the test file.